The frame-rate debug-log test captures OutputDebugString output itself. It declares the DBG_PRINTEXCEPTION_C code, a file-scope line buffer, a vectored exception handler, and installs and removes that handler in its fixture. This machinery is not specific to the test and probably belongs wherever debug-print output needs checking. The test should keep checking the same lines, with the capture shared and owned by the fixture instead of handled in globals and setup code.

Today the test file carries its own capture. It has a constant for 0x40010006, a global `debug_lines` vector, and `CatchDebugPrint`, which copies `ExceptionInformation[1]` into that vector and returns EXCEPTION_CONTINUE_SEARCH. `SetUp` registers the handler, installs `FakeClock`, and clears the vector. `TearDown` restores the clock and unregisters the handler through `handler_`. The vector is global, so a stale line could leak between tests if the clear were ever missed. The handler being registered is tied to SetUp and TearDown being written correctly.

I'll move the capture into a shared support header as an RAII catcher, `noxd_test::DebugPrintCatcher`, held as a fixture member. Its construction installs the handler and its destruction removes it, so every test gets a fresh, empty capture. The fixture keeps a `debug_lines` member as a const reference to `debug_print_.lines()`, so the test bodies and `ExpectedLine` need no edits. The reference must be declared after `debug_print_` so it binds to an already-constructed object.

I still need to check that the catcher copies the same narrow string parameter and still continues the search. Otherwise the expected "MYDBG 0x%04lX ..." lines will not match. With the clock hook left alone, SetUp and TearDown shrink to one line each. The existing tests are the check: the interval report must still appear exactly as before, and a fresh fixture must start with no lines captured.